The model tests are slow and flaky. The copied-marker timing test sleeps on the wall clock and checks elapsed times against a stopwatch, so a busy machine can fail it. Copy and paste cases go through the real system clipboard. Keypad presses and settings are identified by raw strings such as "C", "Einfügen" or "activeCurrencies", so a typo only shows up at run time. I want these tests to run deterministically, with no real waiting or shared clipboard. I also want coverage for pasting an empty or oversized clipboard, which should leave the calculator unchanged.

Right now the model tests drive the calculator with `press("3")`, `press("C")` and `press(QStringLiteral("Einfügen"))`. They write settings through `writeSetting("theme", …)` and read the file location from `settingsPath()`. Copies are checked with `clipboard()` and `setClipboard()`. `CopiedMarkerTimers` starts a `QElapsedTimer`, sleeps with `QTest::qWait(150)`, polls with `qWaitFor`, and then asserts `elapsed() < 420` or `>= 250`. Those bounds are guesses about scheduler slack. They make the test take real time, and they can still fail under load.

The keypad now has a `CalcKey` enum, because the calculator card builds its rows from `CalcKey` values and asks `CalcKeys::isOperator`. So the tests should press `CalcKey::clear`, `CalcKey::equals`, `CalcKey::paste` and the digit keys rather than display labels. Runs of ordinary keys such as "1234,5" or "100×" become unreadable as one `press` per character. For those I use a fixture helper, `type(m, u"…")`, which maps characters to keys. Settings keys come from `SettingsStore::activeCurrenciesKey` and `SettingsStore::themeKey`, and the path comes from `settings().path()`. A renamed key then breaks the build instead of silently testing a different entry. `rates()` becomes `sampleRates()` to match the shared sample data the delegate test now uses as well.

For time, the fixture holds a fake clock, `m_time`. The model gets a delay function that schedules on that clock, so `m_time.advance(n)` fires markers exactly. This lets the marker test say precisely what it means at 300 ms. Copying the euro at 0 and again at 150, the marker is still set at 299 and cleared at 300, because the first timer clears it early. When the currency moves from dollar to baht, the baht marker survives the dollar's expiry and is gone exactly 300 ms after its own copy. `QElapsedTimer` is no longer needed.

One case still needs the real Qt timer: a timer that fires after the model is destroyed must do nothing. That is about object lifetime, not timing. So `MarkerTimerOutlivingTheModelDoesNothing` sets `m_delay = &AppModel::onTimer` to use the program's own timer, and I say so in a comment.

The clipboard becomes an optional string, `m_clipboard`, that the model reads and writes through the fixture. Resetting it models "no text", such as an empty clipboard or an image. This opens a case I couldn't write against the system clipboard, `PasteOfNothingOrTooMuchChangesNothing`. Pasting with no text leaves "42". Pasting just over a mebibyte of digits, `(1 << 20) + 1`, also leaves "42". Half a mebibyte followed by " + 1" is still accepted, so the calculator text must end with " + 1". That pins the rejection somewhere between those two sizes without committing the test to an exact limit.

The close-window hook check leaves this file. The panel now signals `quitRequested`, so quitting seems to belong to the view rather than the model, and the test becomes plain `ResetAll`. Whether `closeWindow` still exists on `AppModel` needs a look. The log header is now included from `log/log.h`. The panel and delegate tests need the same fixture changes, including building a `RateStore` over `settings()`. Any remaining label-based lookups, such as the keypad geometry test, have to be dropped or rewritten.